When relocating cover paths fails partway, for example because the disk is full, the catalogue's shared main record set is left closed. The main window's list, which shares that record set, then no longer finds its query open. After a failure the record set should be back as it was, and the update should still roll back completely.

Right now relocateCovers opens a Transaction, borrows store.haupt() through a BorrowedQuery for "select *from haupt" and rewrites each cover that has a file name. If a post throws, the transaction rolls back, but haupt ends up closed. The existing test even expects that: it asserts !isOpen after the exception. The loan code has the same need. LoanOverview::load and writeLoans each record wasOpen and reopen haupt in a catch block and again on success. I don't want a third copy of that pattern, so I'm adding a keepingOpen(RecordSet&, work) helper in the store header. It reopens the record set after work returns or throws, but only if it was open before and is now closed. All three callers will use it.

The Transaction has to be created inside the lambda. That way it is destroyed, and so rolled back, before the record set is reopened. A record set that was closed beforehand stays closed. The count is returned through the lambda. The test should open haupt with the list's own query (select plus "order by titel") and force a failure with a trigger. It then checks that the exception is thrown, that sql() still equals that query, that haupt is open and that no cover changed. BorrowedQuery probably restores the SQL itself, but that needs a look.